The condenser residual code, and the heat exchanger solver around it, write every formula as nested checked-arithmetic calls such as chk::sub(chk::mul(a, chk::sub(b, c)), d). The physics is hard to read and hard to compare with the documented equations, and slips in argument order are easy to miss. I want these formulas written as ordinary infix arithmetic, while every step stays checked exactly as it is now. Results must not change, not even in the last bit, and any case that trips a check today must still trip it.

Today every operation in the condenser code is a nested chk call. That covers condensingEffectiveness, balanceResidual, rateResidual, the area and overall-coefficient block in TARMMORV::FUN, and Cotgh. A formula like m (dH + cp (tIn − tDew)) becomes four levels of chk::mul, chk::add, chk::mul and chk::sub. The comments above each function state the equations in normal notation, and checking the code against them means untangling the nesting by hand. The arithmetic itself is presumably fine. The problem is that it can't be read or reviewed easily, and the same pattern runs through TARMST, the design-solve helpers and the heat-property helpers.

My plan is to use platform::chk::Num, a thin wrapper whose operators route +, −, * and / through the same checked primitives, and bring it in with a using declaration next to the chk alias. Each expression starts by wrapping one operand, for example Num(s.tOut) − s.tIn, so the rest of the chain carries the wrapper and converts back to double on assignment or return. I could add local helper lambdas or shorten the chk names, but that keeps the prefix nesting, which is the actual problem. Plain double arithmetic would read just as well but would silently drop the checks. chk::exp, chk::log and chk::single stay as explicit calls, since they aren't operators.

The main trap is association order. The checked calls fix both the grouping and the operand order, and the infix versions must match them exactly so the floating-point results stay bit-for-bit the same. Built-in left-to-right association does most of the work. Num(h.Ntrub) * k::pi * h.Dtrubo * x[8] matches mul(mul(mul(Ntrub, pi), Dtrubo), x8). The three-term resistance sum matches add(add(..), ..). KA * (Num(tOut) − tIn) / log(r) − duty keeps multiply, then divide, then subtract. I need explicit parentheses wherever the nested form grouped differently: the condensate term is (m · cpCondensate) · (tDew − tOut), and Cotgh is (em + ep) / (ep − em).

The second trap is a subexpression that never touches a Num. For example, 1.0 / Num(a) + 1.0 / b would compute the second quotient unchecked. So every independent term needs its own wrapper: both reciprocals in the resistance, both halves of the Cotgh fraction, and the leading tOut − tIn inside the rate. Mixed-type cases need care too. q is a float, Ntrub an integer and KA a float. Wrapping them as Num(q), Num(h.Ntrub) and Num(KA) should widen them to double just as the old static_cast and implicit promotion did, though I'll confirm that Num's constructors do exactly that.

The same rewrite applies across the other solver files so the whole module reads the same way: the single-phase residuals, ResitVymenik, P_TermUcin, wallConductance, startCoefficients, vectorFromFields and fieldsFromVector, and the temperature helpers. A few divisions there, such as m.Q / k::dutyScale, were written without a check at all. Those need a separate look to decide whether the checked form changes any failure behaviour. The floor test on r in rateResidual, the s.typ == 1 branch and the tOut < tDew condition all stay as they are.

Tests should pin down that FUN's residual vector, Kprostup, Pterm and Plocha are bitwise identical to before for a few representative condenser cases. That includes one where the condensate leaves below the dew point and one where the area is the unknown (IPOM(7) == 1). They should also confirm that the checks still fire: a zero argument to Cotgh makes ep − em zero; Tc equal to tOut divides by zero in rateResidual; and a zero coefficient in the resistance sum does the same. Each should raise the same error as the chk calls do now.